Sampling a cam cycle evaluates each segment's motion law one sample at a time, through a function pointer. That repeats per-segment work, such as the divisions by β, at every sample, and it keeps the law from being inlined. Long cycles with fine steps therefore sample slowly. Every library law should be able to fill a whole segment's samples in one call, with unchanged results.

Right now each LibraryCurve carries one LawFunction pointer. The s, v, a and j helpers each call it for a single (length, beta, theta) and keep one field of the Svaj. Any sampler walking many local angles in one segment pays an indirect call per angle, and the law redoes the same per-segment scale factors every time. Making each law cheaper on its own, for example one division for L/β, L/β² and L/β³, helps, but the indirect call per sample stays. I want a second entry in the curve record, a batch pointer that takes the segment's length, beta, a span of thetas and an output Svaj array. Each law then computes its factors once and runs a tight loop with the scalar body inlined. The Law wrapper forwards to it, and sampleCycle can hand over a segment's run of thetas at once.

I keep the single-value evaluate because callers such as the s/v/a/j helpers still use it. Every one of the 65 catalogue entries now has to supply the new pointer, probably through a template or macro that wraps each scalar law. A test should check that for every library curve, across several lengths, betas and thetas including 0 and beta, the batch output equals the scalar evaluate exactly. It should also cover an empty span.